Several Lua binding test files have drifted from the project's formatter style. Some lines run past the column limit, notably the `expectLua` call in `MenuTapsCarryTheTagAndTheItem`. Some continuation lines sit one column off from the brace they belong under, and some wrapped calls break where the formatter would not. A formatting check would flag these files. The tests should be brought back in line with the formatter without changing any test behaviour.

In the node event test, `LifeCycleEventsReachTheNodeHandlersChildrenFirst` breaks `EXPECT_EQ` right after `events()`. That split differs from the formatter's choice, which keeps `events()` and the opening of the `Events` list on the first line and packs the strings under it. The menu tap test's `expectLua` string runs past the limit on one line. The formatter's output splits that string into two adjacent literals. The compiler concatenates those, so the Lua chunk the test passes is unchanged. I need to make sure the break falls between "return 1 " and "end", keeping the space, or the chunk would read "1end".

The event engine test file has the same problems. Its `Calls{...}` continuation lines sit one column left of the brace. Some `EXPECT_EQ` calls need the opposite split, wrapping after `calls()`. The `LuaArmatureWrapperEventData` initializer and an `addObjectHandler` call also wrap differently from the formatter. I'm running the formatter over these files rather than nudging lines by hand, because hand edits would drift again. Nothing behaves differently, so no new test is needed. The existing tests should still pass unchanged, and a format check on these files should come back clean.